Typeset tables often write negative numbers with the Unicode minus sign (U+2212) instead of '-'. Today a column whose first cell starts that way is taken as text, because its leading byte counts as a letter, so a whole numeric column is lost. Such columns should count as number columns, even though the minus-signed cells themselves still read as nan. The spreadsheet reader should also read time columns the same way the delimited reader does, noting cells whose number is followed by text.

kind_of sets a column's kind from its first cell. After leading blanks, "0x"/"0X" means hexadecimal, and any leading letter, or any byte of 0x80 and above, means text. U+2212 in UTF-8 starts with a high byte, so "−3.2" makes a text column. I'll add a narrow exception: the three minus-sign bytes followed by a digit or '.' is not a letter. The cell has to be longer than the sign itself, so a lone "−" or "−x" still means text. I'm leaving the value conversion alone. No number conversion reads that sign, so the cell stays nan. The doc comment has to say so, because the column becomes numeric while that cell does not.

The time reading, time_of with its fallback general_time, lives privately in the delimited reader, along with odd_cells_t. The spreadsheet reader keeps its own copy of odd_cells_t and needs the same time handling. So I'll move both functions into this shared cells header and its source file. odd_cells_t goes into a notices header that both readers include. The line argument stays relative to whatever the caller counts from, and the <cmath> include moves with general_time. The delimited and spreadsheet readers then drop their local definitions. Tests should pin down the following. kind_of gives a number column for "−1" and "−.5" and a text column for "−" and "−a". time_of returns a short plain number directly. With an unknown time type, a cell like "1,5" keeps its leading number and is recorded once in `trailing` with its line.